When a root builds its method set and one of its threads cannot file all of its calls (for example because it runs out of memory), the failure is ignored today. The incomplete set is kept as if it were the model's, and every later request gets that same set with calls missing. The request that hits the failure should report it, and no partial set should be handed out or cached. The next request should then build the set again from scratch, so that a passing shortage of memory does not leave the model's method index wrong for good.

Today `CKivLogSysRoot::GetMethodSet` creates a method set under `m_methodSetLock` and calls the private `BuildMethodSet`, which returns void. It then assigns the result to `m_methodSet` and hands it out. Inside `BuildMethodSet`, the engine's own threads collect their calls, two at a time, and then file them with `calls[i].FileInto(methodSet)`. Other thread objects are asked through `threads[i]->BuildMethodSet(methodSet)`. Both of those calls produce a status, and both are thrown away. So if a thread returns E_OUTOFMEMORY halfway through, the root still caches a set with that thread's calls missing. Because the set is built only once, it stays wrong for as long as the root lives.

The fix is to let `BuildMethodSet` return an HRESULT, stop at the first failed thread, and pass that status on. In `GetMethodSet` I check the status before assigning `m_methodSet`, so a failure returns early and leaves the cached pointer null. The next request then rebuilds. I prefer failing the whole set to two alternatives: skipping the thread and carrying on, or keeping a partial set and retrying later. A set with calls missing cannot pass for the model's, and telling a partial set from a whole one afterwards would need extra state. Because the early return happens while the lock is held, waiting requests simply try again themselves.

Stopping at the first failure wastes the work already filed into `built`. That is fine, because `built` is a local set that is dropped. The helper thread has already been joined before the filing loop, so an early return leaves nothing running. The header comment should now say the method returns the first thread failure and that the set must then not be kept.

I also need to confirm that `FileInto` really returns an HRESULT. If it still returns void, it has to change too. The ternary that picks between the two filing paths needs both sides to give the same type.

The test should put a root together with an engine thread holding one Enter line for " CFoo::Bar()", plus a foreign thread object inserted through `IKivListItemFolder::InsertChildItem`. The foreign thread's `BuildMethodSet` fails once with E_OUTOFMEMORY and succeeds after that. The first `GetMethodSet` must return E_OUTOFMEMORY and leave the output pointer null. The second must succeed and list exactly " CFoo::Bar()". That pins down both that nothing partial is cached and that the set is rebuilt whole. The fake must report its interfaces through `FindInterface`, including `IKivListItem`, so the folder accepts it.